When the debt-free date on the debt reduction dashboard is clicked and the goalpost search returns the same pledge the plan already has, the dashboard keeps showing the search's schedule. For a deferred plan, that schedule pays from month 1. So the Kelvo figures and the payment table disagree with the plan's real schedule, for example 60 months instead of 61. The dashboard should always end up showing the plan's own schedule.

Right now lblDebtFreeDateClick runs FEngine.Goalpost under a busy cursor and stores the result in TAppinfo::GoalpostPledgeMoney. It then emits PledgeMoneyChosen and relies on the plan settings to save the pledge and refresh the dashboard, since this tab is shown. The goalpost search fills the Kelvo table with its own schedule, which pays from month 1. If the chosen pledge equals the stored one, the plan settings have nothing to change, so no refresh follows. For a deferred plan the table and labels then keep the search's 60 months instead of the plan's 61.

I'll read the plan's stored PledgeMoney before emitting the signal. I can query it from the Plan row with RowID 1 through FEngine.Connection(), using 0 if no row exists. If it matches, I call UpdateDataLabels myself after the emit. I don't want to refresh every time, because in the changed-pledge case the settings path already refreshes, and refreshing twice is wasted work. This needs a private helper declared in the header. A test should set a deferred plan to 1212 and pick the matching date. It should then check that the pledge stays 1212 and that the Kelvo maximum PaymentNumber and lblR3C5 both still read 61.